The icon set is missing symbols that upcoming screens need. The account settings section, for example, wants "Sign in with Apple" and "Sign in with Google" buttons that show an Apple logo and a globe, and today neither exists. Other planned UI needs an eye and a crossed-out eye, flags, a person in a circle (with and without a plus badge), a crossed-out person, a filled check circle and check seal, an up-arrow circle, a left chevron, an ellipsis, a raised hand, a clipboard list, a play rectangle, a question-mark bubble and a Wi-Fi warning. Each should be drawn in the same style as the existing icons and be findable by its usual symbol name.

Icons are drawn in code here. Each `Icon` value has an entry in the `names` table that pairs it with a dotted symbol name, and a case in `draw(Canvas&, Icon)` that builds the shape from `QPainterPath`s. Those paths are passed to `c.stroke` or `c.fill`, either of which can take a second path that gets cut away, and `c.outline(path, width)` turns a stroke into a fillable path. The table is in alphabetical order, so I put every new entry in its sorted place. Lookup by name probably doesn't depend on that order, but that still needs a look, and keeping it sorted does no harm.

The immediate need is the account section. Its sign-in buttons are plain text, and I want them to carry `Icon::appleLogo` and `Icon::globe` through `symbolIcon`. They should also be disabled while `community_.signingIn()` is true so nobody starts a second sign-in. The other new icons are for screens that are coming. It is cheaper to add them all now, in one consistent style, than to return to this file for each one. Every new enum value also has to go into the `Icon` declaration in the header, or none of this compiles.

I build every shape from primitives and boolean path operations rather than importing artwork, because that is how all the existing icons work. Stroke width and theming then come from the canvas for free. The apple is a hand-tuned cubic outline for the body, with the bite on the right side, united with a leaf. The seal is a twenty-four-vertex star around the centre, alternating radii 10.6 and 8.6, and its corners are softened by uniting it with its own 1.2-wide outline. The raised hand unions a rounded palm, four rounded fingers of different heights and a rotated thumb. I then run `simplified()` on it so the stroke follows the outer silhouette and leaves no seams where the pieces overlap.

The filled variants need care. For `arrowUpCircleFill` and `checkmarkCircleFill`, when `c.hasGround()` is true I paint the disc with `fillGround` and draw the mark on top of it. Otherwise I knock the mark out of the disc, so it works on any background. The slashed icons (`eyeSlash`, `eyeSlashFill`, `personSlash`) cut a channel about 3.2 stroke widths wide along the slash before drawing the slash itself, so the diagonal stays readable where it crosses other lines. The badged person shrinks and shifts the ring to (11, 11) with radius 8.8. It also cuts a padded plate out of it at (18.3, 18.3) before filling the plus, so the badge doesn't merge into the ring. The question-mark bubble is simplified after its tail is added, so the cut-out mark and dot go through one solid shape.

There are smaller points too. The eye family shares one almond path and branches on `icon`. `flag` and `flagFill` share the cloth and differ only in stroke versus fill. `wifiExclamationmark` draws just two arcs, radii 14 and 9.5, and puts the exclamation mark where the smallest arc would be. For the sign-in buttons I also set a minimum height of 32 so the icon doesn't crowd the text.

For tests, I want a check that every `Icon` value has exactly one `names` entry and that name lookup round-trips, that the table stays sorted and unique, and that `draw` produces a non-empty result for each new icon both with and without a ground. On the account side, a test should confirm both sign-in buttons have an icon and are disabled while `signingIn()` is true.